The CLI has no commands for instance templates or instance groups, so users cannot manage them from the command line. Both resource types need to be available next to instances, images and the other core services.

InstallCoreServices registers each resource family in turn through plugin::core::RegisterFamily: VPN gateways, VPN servers, load balancers and the rest. A family only shows up in the CLI if it is registered here. The instance template and instance group commands are probably defined in their own definitions headers and expose kInstanceTemplateFamily and kInstanceGroupFamily. Those headers are not included and the families are not registered in this file, so the commands are never reachable.

The plan follows the existing pattern. I include commands/instance_templates/definitions.hpp and commands/instance_groups/definitions.hpp, and append two RegisterFamily calls after load_balancers. I put templates before groups because a group is probably built from a template. That order only matters if registration order shapes help output or listing, and I still need to check whether it does. A separate registration path would break from how every other family is wired up. A test should check that both families resolve after InstallCoreServices runs. It should also check that their names do not collide with any family registered before them.